The engine keeps compressor thresholds in hundredths of a dB and ratios in hundredths. The graphs read thresholds in whole dB and ratios in tenths, with 200 meaning infinite. Crossover types and shapes also have their own fixed ranges. Because of this mismatch, values written through the engine and values drawn on the graphs disagree by a constant factor.

The engine's parameter ranges and defaults should use the units the graphs read. The initial-preset tests, including loading through a linked preset file and from the external files folder, must keep working with values in those units.

The parameter ranges are moving to graph units: threshold -54 to 0 in whole dB with a default of -20, and ratio 10 to 200 in tenths with a default of 40. So every test that writes or expects a threshold in hundredths goes stale. In this file, the two initial-preset tests write -700 to the threshold at prmAddress(qad::compressor, 0, 0, 0, 0). They save the preset as QAD2470_0, clear the configuration with cmd_CfgDefault, and then expect loadInitialPreset to bring back -700. Under the new range, -700 clamps to -54, so the round trip would report -54 and the tests would fail for the wrong reason. The check that the default sits at -2000 after the refused loads is also wrong now.

I could pick -54, the new floor, but a value at the bound can't show whether the preset restored it or the engine clamped it. I rescale instead: -700 becomes -7 and -2000 becomes -20. The value -7 sits inside the range and stays well away from the default. That keeps both things these tests pin down intact. First, the refused calls (empty folder, empty name, a "../" name) leave the default of -20 untouched. Second, the successful load, directly or through the QFile::link, restores exactly -7.

The other engine tests need the same rescaling, and most already have it: -4000 becomes -40, -3000 becomes -30, and ratio 2000 becomes 200 for INFINITY. The parameter table's limits, defaults and display text must change along with them. I still need to check whether any stored preset files or device traffic assume the old units. A test should also fix the new bounds directly: clamping to -54 and to 19 for crossover types, the -6 to +6 shape range, and the ratio floor of 10.